After a seek test, the command line prints only the pass count and the average seek time. It does not say which LBA range the head moved over or how much of the disk that covers. The summary should show the range and its size in human units, so the result can be read against the drive's capacity.

Today RunSeek erases the progress line and prints "Passes: N  Average seek time: X ms". The state already carries SeekStartLba and SeekEndLba, so I can add one more summary line with the LBA bounds and the span in decimal units. That keeps it consistent with the scan output ("Sectors done: … (8.4 MB)") and with the report's Capacity text, which move to the shared DecimalSize/BytesOfSectors helpers. I use the plain decimal form here, not the one with the binary figure, to stay in line with the scan's summary line. The span is SeekEndLba − SeekStartLba as stored. I still need to check whether that end bound is exclusive.

The line goes after the average line and before the return, so the exit code is unchanged. The existing seek test should pin the exact text for the default simulated drive: "Range: LBA 0..312500000 (160.0 GB)" followed by a newline. That checks the bounds and the rounding to one decimal place.